On the club setup wizard's Breeds page, pressing Enter in the breed filter box or the other-breed box does not reliably just tick a breed. It can trigger the wizard's default Next and leave the page. Enter in either box should tick a breed (the first one the filter finds, or the typed other breed) and keep the user on Breeds.

Today the other-breed line edit is wired through returnPressed to addOtherBreed. The breed filter box has no Enter handling of its own. In a QWizard, Return is also delivered to the default button, so Enter in these boxes can advance the page. That is probably why the filter box does nothing useful on Enter and the user gets moved on. Connecting returnPressed does not stop the key from travelling further. So I intend to install an event filter from the wizard on both otherBreed_ and breedFilter_. It catches Key_Return and Key_Enter, runs the action under runCommand with the prompter, and returns true so that Next never sees the key. For the filter box, the action ticks the first item that is not hidden and selects the filter text for the next search. If no breed matches, nothing is ticked, but the key is still swallowed.

The test needs a breedFilter() accessor. It should simulate real key clicks rather than call returnPressed: type "golden re" and press Return, then type "kooikerhondje" and press Return. It should then check that currentId is still BreedsPage before the existing tick and defaultBreed assertions. Separately, some mnemonics on the club page and secretary page change from &Name to Na&me, so their captions need updating too.